Two source files each carry their own private copy of the same two small helpers: one counts system calls and fails the chosen one when a test's fault plan asks for it, and one turns an error number into the text of a failure message, so that a message never ends in "Success". The copies have the same logic but different names and comments. This invites drift, so a fix to fault counting or message wording could land in one place and not the other. I want one shared definition that both files use, with error messages and fault-injection behaviour unchanged.

Right now this file defines two helpers in its own scope. `Injected` takes a `WriteFaults*`. With no plan it reports false. Otherwise it increments `calls`, and when `calls` equals a non-zero `failAtCall` it sets `errno` to the plan's `error` and reports true. `Reason` returns `strerror(err)` when `err` is non-zero and otherwise the caller's own description of the step. The file that replaces files has the same pair under the names `Injected` and `Cause`. The bodies match; only the names, the comments and an explicit `std::string` conversion differ.

Having two copies is the whole problem. Tests that drive `failAtCall` rely on every instrumented call, in both files, counting and failing in exactly the same way. If someone changes the counting rule or the no-error fallback in one copy, the two write paths quietly stop agreeing. The "never Success" guarantee is also a promise about message text. It should be stated once, next to `WriteFaults`, and not twice in separate comments.

I'll declare both helpers in the header that already defines `WriteFaults`, as `FaultInjected` and `FailureCause`, and move their definitions out of the anonymous namespace in the file-replacing code so they have external linkage. I'm choosing new, more descriptive names over promoting `Injected` and `Reason` as they are. Once they are visible across files, bare names like those read poorly at call sites and are more likely to collide. I also considered keeping the copies but marking them as twins. That still leaves two things to keep in step, so it fixes nothing. The file-replacing code is the natural home because it uses fault injection most heavily.

In this file I delete both local helpers and update every call site: the `mkstemp` in `CanCreateFileIn`, the folder-creation failure in `CreateFolders`, and the `mkstemp`, write loop, `fsync` and `link` steps in `CreateFileOnce`. I also update the `stat` message in `NotThePlayersFolder`. This file uses `WriteFaults`, so it probably already includes the header. I should confirm that, and confirm that the call sites sit in the namespace where the new declarations live. The rule for which call counts stays the same, so existing fault plans keep hitting the same step.

There are some details to keep exactly as they are. In `CreateFileOnce`, the write loop picks -1 or 0 from `faults->error`, while the other file picks from `errno` just after injection. After a successful injection these are the same value, so I leave both alone. The `link` check still tolerates `EEXIST` after an injection, because the injected `errno` is whatever the plan set. Callers still clear `errno` before each call, which is what lets an errno-free failure fall back to the known text. Error numbers are still captured before `close` and `unlink` can overwrite them. And an error number of 0 in the plan still means "fails without an error", which produces the fallback text and not "Success".

Tests should pin down that a fault plan reaching through both code paths fails the nth call as before. They should also check that a plan with error 0 yields messages ending in the known step text, for example "could not be flushed to the disk", and never "Success", and that a real error number still produces the system's `strerror` wording. It is also worth running a `CreateFileOnce` and a `ReplaceFile` failure side by side to show they share the same counting.